When a chooser is reopened and the source's load lets an update of the list through (for example, a failure message that runs its own event loop), the view can end up out of step with the source. The update is applied while the load runs, but after the load the view is brought up to date from the rows it showed before the reopen, not from the rows the update told it of. The view should always end up showing exactly the rows the source holds once the reopen finishes.

A reopen brings the existing widget forward and calls the source's prepare step before the views are told what changed. My reading is that the code probably notes what the views hold when the reopen starts and afterwards reports the new rows against that note. It assumes nothing else touched the views in between. That assumption fails when prepare runs a nested loop. A pending refresh_items is then delivered, the views learn of the updated list (here six rows, with "new" on top), and then prepare cuts the list down to two rows. Reporting the final change against the earlier five-row picture gives the model a count that no longer matches what it holds. That can leave stale or missing rows, or worse.

The fix I want is to base the final notification on what the views were told most recently, not on a snapshot from before the operation. The other route the code suggests is to block or defer refreshes while a load runs. I reject it because the nested loop is there to keep the UI alive, and an update the source really made should be applied. The same pattern shows up in a delete waiting on its question and in a drop made during a drag, so those paths probably need the same treatment.

The test should pin down several things. The update really lands under the load, so the view shows six rows then. The final view shows "new" and "row 0". The selection on row 4 is moved by on_reload the first time only, so it goes out of range when the list shrinks to two rows, and the test should still end in a consistent view.